Reading a large multi-commodity file in parallel ranges ends with a merge that copies every arc column (tails, heads, capacities, costs, and so on) from each later range onto the first. On big instances that copy costs real time, and while it runs both the per-range columns and the merged ones are alive, so peak memory roughly doubles. The parallel read should have each range's arcs land in their final place in the result, so that merging moves nothing. What gets read, errors included, must stay exactly what a single pass over the file gives.

Today read_lines splits the file into ranges and gives each one its own Reader, constructed from a byte count and the head. Each range's Reader grows its own columns. At the end, merged.append pulls every later range into the first, copying its values. The first range may reserve for the whole file, but the others' data is still written twice and held twice until the vectors are dropped. A range failure, or a reader that does not continue its predecessor, falls back to sequential(), and a cancellation is returned at once.

To place values directly, each range has to know beforehand how many values it will add and where its window starts. That calls for a counting pass before the reading pass. I'll make it opt-in: a Reader that provides a Tally, a static tally(line, Tally&), a Plan and a static plan(head, tallies, byte_count) opts in, and a concept detects this. The Reader is then constructed with the shared plan and its range index. Readers without these keep the current path unchanged, and detail::PlanOf lets the plan variable exist in both cases. If plan returns nullptr, no placement happens. The counting pass only guides the real one, so it does not have to be exact. A range that adds more than its tally fails, which sends the file through one pass. A range that adds less is merged by copying. A wrong count therefore costs speed, never correctness.

For the counting pass I don't want to run LineReader: it checks UTF-8 and line lengths, which is wasted work here. I'll write a lean for_each_line_unchecked that preads fixed blocks of 64 KiB and splits them with memchr. It must split exactly as LineReader::open_range does, or the tallies drift from what the readers see. At offset 0 it skips a byte-order mark, and that mark counts as part of the first line for the end check. A range after the first starts one byte early and skips up to the first line feed, so a range that begins right after a newline loses nothing. It removes one carriage return before a line feed, hands out a line only if it starts before end, and emits a final line that has no line feed. Lines that span blocks build up in a carry string, and a block size of at least 1 keeps tiny blocks working. EINTR is retried unless cancellation is requested, other errors are reported, and CancelCheck is polled per block. As in the reading pass, the last range is counted to UINT64_MAX.

Failure handling in the counting pass mirrors the reading pass: a cancellation returns at once, and any other failure goes to sequential(), which meets the error again and notes its line. After the reading pass, I'll gather the fallback decision into one flag instead of returning mid-loop, so that I can clear the readers and drop the plan before sequential() reads the file again. Otherwise the placed columns would stay allocated through the second read. During the merge, each consumed reader is reset right away.

On the multi-commodity side, the reader needs a column type that writes either into its own growing table or into a window of the final table, and refuses to grow past that window. Its append stays copy-free when windows join. The instance's placed columns become BigVector, keeping the huge-page advice the old reserve_hint gave.

Tests should pin down that the unchecked splitter yields the same lines as lines_of for every two-point split of a file with a BOM, CRLF, empty lines, multibyte characters and no final newline, at block sizes 1, 4 and the default. They should check that the multi-commodity tally agrees with the reader on varied line shapes. Reading in two halves should also be compared against the one-pass result.